The calendar range tool builds each event occurrence's JSON by allocating many temporary strings. It quotes, escapes, measures UTF-8 length and truncates fresh copies every time. For wide ranges with many events this allocation churn is wasteful. Answers should be written piece by piece into reused buffers, producing exactly the same text.

Today QuoteJson concatenates a quote, the result of EscapeJsonString and another quote, which means two temporaries per call. Utf8Length calls WideToUtf8 only to read the size, and CutText takes a substring even when the caller needs only a length. All of these take a std::wstring, so a caller holding a pointer and a count, such as a BSTR read from the host, has to copy it into a string first. I want pointer-and-count overloads that write into a caller's buffer or just return a count: an appending quoter, a UTF-8 size that needs no conversion, and a cut length.

The existing functions become thin wrappers so their output does not change. CutLength keeps the surrogate rule: when the kept count is at least one and the cut would split a high/low pair, it keeps one unit fewer. Utf8Length still falls back to 3 × units when the size is zero. The occurrence builder in the calendar tools changes to use these. Tests should check that QuoteJson, CutText and Utf8Length give the same results on empty text, control characters, quotes, backslashes and split surrogates.